The training log keeps no record of an accepted alternative to the record's move, and none of how an engine judged the player's move. Each saved answer should keep the accepted alternative move and, when an engine judged it, the evaluations, loss, best move and engine name.

Today store::MoveResult carries only the ply, move, first-try flag, misses, hints, give-up, timing, repeat and scheduled flags. The trainer side already knows more per answer: MoveRecord gets an alternative string and an optional EngineView. None of that reaches the store, so an alternative the judge accepted and the engine's numbers are lost once the session ends. I add alternative, bestMove and engine as QStrings, and recordEval, playedEval and loss as std::optional<int>, with <optional> included. The ints are optional rather than defaulting to 0 because 0 is a real evaluation. An answer no engine judged has to reach the insert as NULL through sql::orNull, not as a fake zero.

Along with this, moveResult copies the fields across, the answer insert grows six columns, and the schema moves to user_version 2 and upgrades a version-1 log in place. Tests should check that an upgraded log keeps its answers, with an empty alternative and a NULL loss. They should also check that a judged answer stores every value and an unjudged one stores NULLs.